On modern pages, a line's text is only HTML-escaped. Section labels are never linked in split mode, addresses in the text are not turned into links, and headings lose the information the line came with. The text should be converted the same way other page styles convert it: labels linked, addresses linked and references noted against the right line number. For that, a line's tag has to be able to carry the line's number as well as its flags.

The block reader carries a 32-bit tag with each line. Add, AddLong and Push store it in the Line, and BlockText passes it on to the sink. Today the modern style puts only a two-value enum in it, Plain or References, and WriteText ignores it. To note a reference against its source line, the style needs the line number to travel with the line through the reader's lookahead. The reader tells a line to the sink only a few lines later, so pass_.line_number is stale by then. I plan to pack the number into the tag, shifted left by one with References in bit 0. A 32-bit tag would leave 31 bits for the number, which could overflow on very large inputs. So I widen the tag to std::uint64_t throughout the reader: BlockText::tag, the private Line::tag, Add, AddLong and Push. I keep the reader unaware of what the tag means. Giving the reader a separate line-number field would tie it to one style's needs.

The reader's definitions must switch to the same type, as must every sink that reads or builds tags. The modern style also has to keep a heading's tag so the heading text is converted with its own line's flags. Tests should cover a line number above 2^31 surviving the round trip through the reader, with bit 0 intact. They should also check that a heading in split mode gets its labels linked, and that long lines keep their tag.